When printing to PDF, the save dialog always proposes the desktop, even right after the user saved a PDF somewhere else. Users who file several slips into one folder must navigate there every time. The proposal should follow the folder of the last chosen PDF in this run, and fall back to the desktop when that folder no longer exists.

Today proposedPdfPath takes only the document name and joins it with desktopFolder(). runPrintCommand asks for the path through hooks.askPdfPath. It ends with Cancelled on an empty answer, but it keeps nothing from a real answer, so every PDF starts over on the desktop. I need somewhere to remember the folder for the rest of the run. The CurrentPrinter that runPrintCommand already receives fits better than a global, because it already lives for the window's session. So it gets pdfFolder and setPdfFolder, and I store the absolute path of the chosen file's folder only after a non-empty answer. A cancelled choice then leaves the remembered folder as it was.

proposedPdfPath gains a lastFolder parameter that defaults to empty, so other callers keep working. It uses that folder only if it is non-empty and QFileInfo says it is a directory, and otherwise falls back to the desktop. The header comments for the flow and for the function need updating to match. A test should cover the whole sequence. The first proposal is on the desktop. After a save into a folder, the next proposal is in that folder, and it is still there after a cancel. Once the folder is deleted, the proposal returns to the desktop.